When a scheme is loaded, its scene is always centred in the view. That works while the scene fits, but when the view is smaller than the scene, for example when a strip sits over it and makes the view shorter, centring pushes the scene's top and left edges out of sight, and its title is hidden. A newly loaded scene should stay centred along any axis where it fits and show its top or left edge where it does not, and it should keep to that rule as the view is resized. Once the operator zooms or pans, zooming and resizing should keep the point under the middle of the view in place, as they do now.

Today `load` resets `m_pan` and calls `centreScene`. That sets `m_offset` to minus half the scene's scaled size, so `applyTransform` puts the scene's origin at the view's middle plus `m_offset` plus `m_zoom * m_pan`. The scene is always centred on both axes, however large it is. When it is taller than the view, its top edge lands above the view at a negative y, and the title goes out of sight. A resize keeps the same offset from the middle, so making the view shorter only hides more of the top.

I want two ways of placing the scene. Until the operator zooms or pans, the scene rests. Its position is worked out fresh from the current view size: centred on an axis where the scaled scene fits, and at 0 on an axis where it is wider or taller than the view. After the first zoom or pan, the placement relative to the middle takes over. I add a `m_resting` flag that `load` sets to true, a `restingPosition()` helper, and a `leaveRest()` that clears the flag. `applyTransform` picks the placement from the flag, so `load` calls it directly, and `centreScene` and its declaration go away. The other option is to recompute `m_offset` on each resize while nothing has moved. That puts view-size logic into `resizeEvent` and still needs something to record whether the operator has moved the scene, so the flag is simpler.

The switch must not make the scene jump. When `leaveRest` runs, it sets `m_offset` to the resting position minus the view's middle, so the middle-relative formula gives the same spot the resting rule gave. It has to run before `zoomBy` scales the zoom and the offset, and before a mouse drag adds its step to `m_pan`. The formula leaves `m_pan` out, which is correct because `m_pan` is zero while resting: `load` resets it, and only a drag changes it, after `leaveRest`. `restingPosition` reads `m_scene`, so `leaveRest` returns early when there is no scene, and `applyTransform` already does the same.

`resizeEvent` gets a new comment: a resting scene rests anew, and a moved one keeps the place under the middle of the view. I need to confirm that its body ends in `applyTransform`, so that a resting scene is placed again from the new size. In the header, the comment on `m_offset` should say it only applies once the scene has moved, and the new flag needs a member with a short comment.

The test should load a scene that fits and check that it starts centred. It should then shrink the view on both axes and check the scene sits at the origin. Widening the view while keeping it short should centre the scene horizontally and keep it at the top. Next comes one wheel step: the scene should scale around the view's middle, starting from where it rested and not from a centred position. A final height change should then shift the scene by half the change, because from that point the middle of the view holds its place.